When a LightWave object is dropped on the game window during a flight and it cannot be loaded, for example because the file is cut short or damaged, nothing tells the player. The ship simply keeps its shape, and the drop looks ignored. Other dropped files that are not used are named on the message line with the reason: a script with an error, a mission from outside the data folder, a file that is not there, a path too long. A model that fails to load should get the same treatment, so the player knows the file was seen and why it was not used.

DropModel registers the file as an LwoModel resource and counts the records it adds in gDroppedModelRecords. It then bails out in one branch when either the model data is null or there is no gPlayerItem. Because of that, a failed load and "no player ship" fall into the same path and say nothing. The loader probably reports its own reason to the terminal, but the player looking at the screen sees nothing. The fix is to split that condition. With no player item there is still nothing to reshape, so the function just returns. With a player item but no model, the player should be told "Not used (cannot be loaded): " followed by the file's leaf name, from FileLeafOf, and the ship stays as it is.

The existing helper, TellDroppedFileTrouble, already picks the right place to say this. On the front end it uses the notice named "dropped file", and in flight it uses guiDisplayMessage for kDroppedFileMessageTicks. I reuse it rather than calling guiDisplayMessage directly, so the wording and placement stay consistent with the other not-used messages. It and its constants are defined further down the file than DropModel, so I move them up above it rather than adding a forward declaration. On the front end gPlayerItem is probably null, so this new message will in practice be a flight message, which matches the comment I am adding. The record accounting still runs before any early return, so the records a failed load adds are still counted.

The flight test for dropped files should gain one more case. It writes an object cut short in its header, a FORM claiming 16 bytes followed by LWOB, into the shapes folder and drops it after the too-long name. It then expects "Not used (cannot be loaded): cutshort.lwo" to be drawn, and the flight should still carry on to the end of the run.